In the article label editor, the content and size combo boxes in each row react to every released key. A key that only passes through, like Tab, Shift+Tab or an arrow, re-runs the row and number handling even though nothing changed. They should react only when the user actually changes the text, as the height field already does.

Right now each row connects the content combo box to ZeileBearbeitet and the size combo box to ZahlBearbeitet(z, false), on both Kombinationsfeld::geklickt and Kombinationsfeld::tasteLosgelassen. The height field uses QLineEdit::textEdited. A key-release signal fires for any key: focus moves, navigation keys, or a release whose press happened in another window. So the handlers run without any edit. None of these lambdas looks at which key it was, which shows they only care that the text changed.

I'll connect both combo boxes to Kombinationsfeld::bearbeitet instead and keep geklickt for picks from the list. Filtering key codes inside the lambdas would be worse: it would have to guess which keys edit text, and it would still miss paste. The same swap is happening in the other forms that use these boxes. Boxes that need Enter get their own key rule, so this file needs nothing like that. I should still check that bearbeitet does not fire when the program calls setzeText, or a refresh could loop back into ZeileBearbeitet. A test should pin down three things: typing in the content box calls ZeileBearbeitet, typing in the size box calls ZahlBearbeitet for that row with false, and tabbing through without typing calls neither.